Decoding captured packets one call at a time gets slow with very large flow tables. Each packet waits on a cache miss in the table and takes the table mutex once. The capture ring already hands over packets in blocks. The wanted outcome is a way to decode a whole block at a higher rate. Its results must stay exactly those of decoding the packets one by one, so throughput holds up at around a million flows.

Today decodePacket reads one datagram, takes flowTableMutex, looks up the flow and counts it. It then runs sweepFlows on every packet except those of a version it does not read. With hundreds of thousands of flows, each lookup probably misses the cache on both the slot and the record, one packet after another. I want a batched entry that takes the ring's packets with their times. It reads the IPv4 TCP and UDP packets that have ports first and hashes their keys. Under one lock it then prefetches each slot kAhead steps before it fetches the record, and the record kAhead steps before it counts. Any other packet, or a quick packet whose flow is new, drops the lock, goes through the ordinary path in its turn, and takes the lock again.

Order must hold: a SYN and its reply in the same batch must still yield the reply delay. ICMP, short packets, later fragments and IPv6 must behave as before. Only the sweep moves, to once after the last packet at that packet's time. To share the logic I split decodePacket into a decodeOne without the sweep. The test should compare flow state, lookups, the malformed count and the per-packet counts against one-by-one decoding, using more packets than one batch holds. A benchmark at 1000000 flows should measure the gain.